On Linux, full screen does not fill the screen when no window manager is running, for example on a bare X server or a kiosk setup. The window is made at the requested size, nothing resizes it, and the show ends up in one corner of the display. The mouse pointer also sits over the picture for the whole show. Full screen should cover the whole first display at the desktop's size, with no pointer visible. The window should also report its actual drawable size, so the show can size and place its picture to match the screen.

Right now the SDL window is created at the requested width and height, with flags SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS and position SDL_WINDOWPOS_UNDEFINED. The fullscreen-desktop flag probably relies on a window manager to stretch the window to the display. Without one, nothing stretches it, so the window stays at width x height at an undefined spot. In full screen I'll query SDL_GetDesktopDisplayMode(0, ...) and create the window at the desktop's size, centred on display 0. That doesn't depend on anyone resizing it. If the query fails or reports a zero dimension, I'll keep the requested size, so things go no worse than today. Framed windows keep position 0 and the requested size.

The caller also needs to know the real drawable area. It will fit a picture of a given size into the screen and use the desktop's size when no size was given. So the window gains screenWidth and screenHeight, which the Windows backend also fills from its client rect. On SDL I'll read SDL_GL_GetDrawableSize after SDL_ShowWindow. The drawable size is what GL actually renders into, and it can differ from the window size, for instance with high-DPI scaling. If it comes back as zero, I'll fall back to the size the window was created at. The size has to be read after the creation loop, since that loop may destroy the window and make it again with a different buffer configuration. Hiding the cursor with SDL_ShowCursor(SDL_DISABLE) applies to full screen only, because a framed window is for working and should keep its pointer.

Tests should check the sizes reported back. In full screen, screenWidth x screenHeight should equal the desktop mode of display 0 on a display where the desktop size can be queried. A framed window should report the requested width x height. When the drawable query gives zero, the fallback should apply. The header comment needs to say "first display", because that is now the one the window opens on.